Some short functions in the regex helpers put the whole body on the signature line. Other functions put the body on its own line, so the style is mixed. Every function body should sit on its own line, with no change in behaviour, so the code reads the same everywhere.

In the patterns namespace, ci, cs and quote are written as one-line functions, with the braces and the return on the same line as the signature. search and compile in the same file already use the multi-line form. The same mix shows up in the string utilities, the JSON helpers and the process code. This probably comes from the formatter allowing short functions on a single line, and possibly from the column limit as well, since some long statements are also being wrapped elsewhere. The project's formatter settings still need a check.

I am rewriting these three functions as multi-line bodies and leaving their semantics exactly as they are. ci still calls compile with false, cs with true, and quote still wraps QuoteMeta around a StringPiece built from the view. Doing the same reformat across all the sibling files keeps the codebase uniform, instead of fixing one file alone. The change is formatting only, so no new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no diffs.